Several sources, including this test file for literal folder and favorite names, are still wrapped for a narrower line width than the formatter now uses. Running the formatter rewraps them, so every unrelated edit drags in layout noise and any formatting check fails. I want these files to match what the formatter produces today, with no change to behaviour, so later changes diff cleanly and the check passes.

In this file, the `open` helper of `LiteralNames` spreads the lambda passed to `backend().answerModal` over three lines. The test that adds a folder and a favorite breaks its call to `program.open<frmAddFavorite>` right after the opening parenthesis and puts the lambda body on its own indented lines. Both layouts come from a narrower limit. Under the current settings the formatter breaks the `answerModal` call after its opening parenthesis and keeps the whole lambda on one continuation line. It keeps the dialog name and the menu text on the first line of the `open` call and aligns the lambda under the dialog name. Other files show the same pattern, such as the `gatherSkin` declaration, a few lambdas in tests and the temporary-name expression in `createBeside`. They were probably all laid out for the old width. I will run them through the formatter in the same pass instead of fixing this file alone.

I will let the tool produce the layout rather than rewrap by hand, because hand-chosen breaks would just be rewritten on the next run. No token changes, so this step must carry no behavioural edit that could hide in the reformatting. There is nothing new for a test to pin down. The project has to build and the existing tests, including `ANewFolderAndANewFavoriteGoIntoTheFolderChosen`, have to pass unchanged. A second formatter run should leave these files untouched.